The pool's watch thread is woken every time a request finishes and its worker goes back to idle. That adds overhead to every request. It should be woken only when what it watches really changes, while still ensuring that a worker which writes between requests never leaks those bytes to a later caller.

Right now enqueueIdleWorker calls wakeWatch, and addIdleWatch adds only idle or stopping workers: their pidFd, their channel while idle, and their output. The watched set therefore changes on every request, so the eventfd fires for each one. I want a set that does not follow the request cycle. addIdleWatch should add the exit descriptor in every state except reaped, Dead or KilledWhileBusy. For a Busy worker it should add it only if a zero-timeout poll shows it has not exited yet, because that caller notices the exit itself and the watch must not spin on a descriptor that is already ready. Output stays limited to idle or stopping. The wake then moves to createWorker, plus the existing pool-stop path.

The cost is that the channel is no longer watched. A stray write is caught before the worker's next hand-out, or after the reply those bytes followed, not the moment it happens. I need to check that the hand-out path really ends such a worker. The class comment and the m_watchWake comment must be updated to match, along with the ProcessWorker docs. The test has the stray worker log its pid after writing, waits for that log entry, and then makes another request. That request must answer correctly, and afterwards the stray process must be gone. Exit-while-idle reaping stays unchanged.